The GIF window submenu lists the five animation windows by name only, so the user cannot tell at a glance which GIF each window plays. The print/settings form's shown-GIF list also needs the icon form to serve it. That form must be able to show a listed file in a chosen window with its stored colour, hide every window playing a file, and drop a history entry and tell Loopster. It also needs a plain "is this a GIF" test that neither deletes files nor warns the user. Each window's items in the submenu should carry a small picture of its GIF's first frame.

Today GIFAniMenuPopup sets only checks and enabled states on the GIF submenu. The menu items have no way to carry a bitmap. GIFCheck mixes the test with side effects: a file that fails is deleted when it sits in AniFileFolder(), and the user gets kNotGIF. The coming shown-GIF list on the print form wants to ask "is this a GIF?" quietly. So I split the pure test out as a static IsGIFFile, using the same ReadSmallFile and CheckGif path, and GIFCheck becomes that test plus the old cleanup and notice.

For pictures, the menu layer needs a per-item HBITMAP that PopupMenu::build attaches with MIIM_BITMAP. The thumbnail grid already has a premultiplied DIB builder in an anonymous namespace. Rather than write a second one, I lift it into the platform namespace and declare it in the grid's header, then call it here. Ownership stays with the caller. I keep six UniqueGdiObject slots on the form so the bitmaps live while the menu is open. Each popup resets them before making new ones, so stale handles never linger on items.

SetGIFAniItemPictures runs per window n from 1 to 5. It clears the picture on the change, copy and stop items. The stop submenu is offset by one, because item 0 is the "all" entry. The change and copy submenus are indexed n-1. Then it consults the GIFAniMenuState flags. If no item wants a picture, if the file name is empty, or if the file no longer exists, it skips. Otherwise it loads the first frame with LoadArgb and fits it into a 32×24 box scaled by the window's dpi. A degenerate fit is skipped. The bitmap is built and handed only to the items whose flag is set. I pump messages between files, since loading five GIFs can take a moment.

The list commands are thin. ShowGIFAniFromList checks the bounds 1..5, stores the file and colour in Mirror, and sends the file to window n. It sets the show option, reapplies RestoreAllItemRule and redraws the checks. HideGIFAniShowing goes through MenuShowGIFAniClick for each showing window whose file matches, so hiding behaves exactly as a click would. RemoveShowedGIFAni bounds-checks the index, erases the entry and rewrites the history through Config. Then it pumps and sends "Delete" so Loopster rereads the history.

The list must stay in step with the history. So LoadGIFAniSettings asks the print form, when it exists, to load all thumbnails. AddShowedGIFAni now tells the print form about every newly added entry, including during IsIconFormStarting, because the list follows the history whatever the source. The early return for starting now comes after that call, so the config write is still skipped at startup. I also remember each file the user picks in GIFFileDialog, without duplicates, and expose IsChosenGIFFile. That lets the list tell user-picked names from other paths.

Tests should pin down several things. IsGIFFile must neither delete anything nor show a notice on a non-GIF. GIFCheck must keep deleting only inside the download folder. RemoveShowedGIFAni must ignore out-of-range indices. ShowGIFAniFromList must ignore n outside 1..5. Menu pictures must be cleared when a window's file has vanished. The stop item's index offset should be checked against the menu layout.